Titles in a CHM export are copied through as they stand. A project title with a line break spills onto lines of its own in the project file: a title like "Guide", newline, "[FILES]" ends up as a real section header there. A title that is only blanks still produces an empty Title entry. Soft hyphens and zero-width spaces in project or topic titles show up in the contents as literal "&#N;" text. Every title should come out as one line of visible text, with no Title entry at all when nothing visible is left.

Separately, when the page text decides the code page, every page is held in memory until all have been seen. Pages should instead be written in the likely code page as they are built.

Right now the project file writer puts the title after "Title=" as it stands, and the file is line-oriented with CRLF endings. A CR or LF inside the title starts a new line, so the rest of the title reads as project file syntax. A title of spaces and a tab still yields an empty Title line. ChmTitles hands topic titles on unchanged. Invisible format characters such as U+200B are outside code page 1252, so TextToCodePage turns them into decimal references. The contents then shows those references as they stand.

I want titles cleaned once, before they reach any output. Each line-break character becomes a space. The expected output for "Guide\r\n[FILES]\r\n/etc/passwd" is "Title=Guide  [FILES]  /etc/passwd", with two spaces per CRLF, so each character is mapped on its own rather than the pair being folded. A title that is empty after trimming gets no Title line. Soft hyphen and zero-width space are dropped. I do the topic-title cleaning inside ChmTitles, so the contents and the code-page choice both see the same text. The project title needs the same treatment where the project file is written.

The second need concerns WriteChmSources. When titles fit both 1251 and another code page, it scans each page with CodePageHolds against 1251 and parks the text in the waiting list. It writes nothing until the loop ends. Instead, HtmlToCodePage gains an optional `held` out-parameter, set false as soon as any reference or escape is emitted. Pages are then written immediately in ifTextFits, and the conversion reports whether that page fit. This reuses the conversion pass rather than scanning twice. It also counts escapes inside style and script elements. Pages are rewritten only if some page did not hold. In that case CountWritten must add only the growth over the first write, which means tracking each page's written size. TextToCodePage passes nullptr.

The tests pin down three title cases: line breaks become spaces with nothing starting a new line at "/etc/passwd", a blank title gives no Title line, and invisible characters are stripped. They also cover ChmTitles on a topic titled with those characters, and the toc value "Software". For every code page, `held` must be true for text that fits. It must be false when a style element contains 中, even though the rest fits.